Two benchmarks each carry their own copy of the same scratch-folder setup. Each one makes a temporary directory, copies the demo sample project into it with a chosen render cost, optionally cuts the main composition down to its last plain solid layer, and deletes the folder afterwards. The copies have already drifted slightly apart, and any fix to one has to be repeated by hand in the other. I want that setup to live in one place that both benchmarks share, with the same behaviour they have today.

The fill benchmark's Scratch makes a directory from a "vel-bench-fill-XXXXXX" pattern with mkdtemp. It parses sample.aep from VEL_DEMO_DIR, sets render_cost_ms on every composition, and, when one_solid is set, keeps only the last layer of "Main". It writes the project into the directory and removes the directory in its destructor. With one_solid it also writes simhost-templates.json under Library/Preferences and points HOME and SIMHOST_PLUGIN at the scratch dir and the plug-in. The range benchmark does the same project work with a cost of 0 and the solid reduction always on. Its prefix is "vel-bench-range".

I will move the shared part into a base, bench::SampleProjectDir, in a new bench_sample_project.h. It takes a prefix, the render cost and the one-solid flag, and it owns dir, project and the cleanup. Each Scratch inherits from it. This is better than a free helper function, because the destructor has to clean up the directory, and a base class keeps that with the directory itself. The fill-specific template store and environment overrides stay in the derived constructor.

One edge case changes how a failure shows up. Today the fill constructor returns early if mkdtemp or parsing fails, so it never writes preferences. After the move it only knows the outcome through the base's state. It should therefore also return when project is empty, not only when one_solid is false. The header still needs the mkdtemp, fstream and json includes it relies on. The local includes in each benchmark that are now unused are worth checking. It would be good to test that the written project has the requested cost and a single layer in Main, and that the directory is removed on destruction.